Files made by older clients have no index on the recipient columns of the notes, phone message and vacation request tables. So every per-user message lookup scans the whole table. Connecting should give such a file the indexes it lacks, so that these lookups use an index no matter which client created the file.

Today connectSharedDatabase opens gcnDatabase, zeroes the counters and reopens the shared recordsets. It never looks at the file's schema. setGlobalRecordsetsMessages selects from N, P and V by N8, P13 and V11 equal to the user ID. On a file whose tables were created without an index on those columns, each of these reads is a full scan. createTable is getting the recipient index for N, P and V, but that only helps files created from now on. Older files need the index added when they connect.

I'll have the connect call createMissingRecipientIndexes right after the open succeeds and before zeroCounters. That keeps any statements it runs out of glngDatabaseAccesses. It has to be idempotent, so a second connect must not fail or duplicate anything. I'll also switch the open to trapped, and the other catch sites along with it. The header comment needs to mention the index step. The test should connect, disconnect and connect again, then check that the counter is 0 and that EXPLAIN QUERY PLAN for each recipient query reports "USING INDEX idx".